The statement source file has grown too big. It still carries all of BaseStatementText's bookkeeping: checking the text an application gives, aliasing numeric literals, and the saved, given and analysed copies along with their reset. It also reaches the parameter progress as a direct member of the statement, even though parameter and batch state now belong with the statement's execution state. In prepare, the choice between closing the cursor and resetting the statement is written out inline. I want the text handling kept in its own place, parameter progress reached through the execution state, and prepare's behaviour left unchanged.

Right now this file starts with the whole BaseStatementText implementation before it reaches BaseStatement::prepareInternal. That covers checkSqlText's null-pointer and length checks, where a length of zero or less is refused unless it is SQL_NTS. It also covers aliasLiterals, which only does anything when the connection has numericLiteralAliasing on. Then come reset, saveText, forgetSavedText, keepGivenText and keepAnalysedText. None of these use BaseStatement's internals beyond stmt.connection. They sit here because the class grew here, and that is the only reason basealias.h is included. I am moving all of them to a file of their own, basestatementtext, with the bodies unchanged. That file takes its own includes: basealias.h, cstring, sql.h and the rest. This one can then drop basealias.h. I will keep the other includes until I have checked that nothing still in the file depends on them.

The second part is the parameter progress. prepareSteps calls paramProgress.noteReturnValue, hasReturnValue, countMarkers and markers directly on the statement. The parameter progress and the insert batches now live behind execution, so the same calls become execution.paramProgress(). The order of steps and every condition stay the same. The return-value flag is cleared first and then set from kEscapeFoundReturnValue only when scanning is on. Marker count plus one for a return value must not pass INT16_MAX. The analysed text is copied only when markers() is non-zero. Other translation units that touch paramProgress, such as bindParameter, numParams, describeParam and handOverParam, switch to the same accessor. The header declaring BaseStatement and its execution member has to change with them, and I should search for any stray direct uses of paramProgress left behind.

In prepare, the expression that picks closeCursor when statementText.executionMode() is kBaseExecPrepared and resetStatement otherwise becomes a call to endCursor(). I would rather name this decision once than spell out the same ternary wherever a statement has to drop a previous result. Whether endCursor already exists with exactly that meaning, or still has to be written, I need to check in the statement header and source. It must keep the same choice so prepare behaves as before.

I considered leaving the text helpers in place and only changing the accessor. The text class really has its own lifecycle, though: copies are kept, compared and released, and reset clears every field. It reads more clearly beside its header. keepGivenText's memcmp shortcut, which skips the copy when the given text equals the saved one, moves unchanged.

The edge cases are the ones already there. A null text posts kBaseIdxNullPointer. A length of zero is refused, but SQL_NTS is accepted. saveText returns early if a copy already exists, which is what keeps the first prepare's text across repeated prepares until forgetSavedText or reset runs. keepGivenText with a negative length or a null text only clears. After the move, the build system has to compile the new file, or the link will fail.

For tests, I want to cover the following. Prepare with SQL_NTS and with an explicit positive length succeeds, and a length of 0 fails with the bad-length message. A call escape with a return value makes the parameter count one above the markers, and numParams still reports only the markers. Re-preparing a statement that has an open cursor from a prepared execution closes it, and one from a direct execution resets it, with the same results as today. Literal aliasing on and off gives the same text as before.